When the agent's guard hands an exception to the exception handler, the crash report and errors.log take company, user and terminal from whichever session registered itself globally, not from the company whose processing actually failed. A failure for one company can be reported under another, or under none. The report should name the company that failed, passed along with the exception; with no session given it stays empty. A company that failed before it could be read should be named by the code the caller gives, without an empty pair of brackets after it.

Today the handler keeps no session of its own. BuildDetails asks a global callback, ActiveSessionFacts, for a TSessionFacts. TSessaoAtiva sets that callback in its constructor, capturing `this`, and clears it in its destructor. Whatever session is registered at that moment fills Empresa, Usuario and Terminal. Empresa is always built as NomeFantasia + " (" + RazaoSocial + ")". So a report carries the registered session's state, which need not be the company whose work raised the exception. A missing RazaoSocial also leaves a bare "()".

The handler is already called once per exception, and the caller knows which session it is running. So I'll pass the facts as a const TSessionFacts& through HandleException, Classify, ReportDeadlock, HandleUnexpected and BuildDetails, and delete the global and its extern declaration. I could keep the callback and re-point it before each company, but that is the same shared state with more care needed to keep it correct. Only the caller knows which company was in flight. HandleException and BuildDetails get a default empty session, so callers without one still compile and report empty fields, as when no session is active. On the session side, TSessaoAtiva stops registering anything and instead offers a const method that builds the same facts: Active true, company names when empresa_ exists, user name when usuario_ exists, and the terminal. The agent's guard still needs a look, because it now has to pass those facts, or facts naming the company by its code when it failed before loading, into HandleException.

There is one edge case in the company text. If RazaoSocial is empty, Empresa should be NomeFantasia alone, with no " ()". I'll change the formatting in BuildDetails to match. Inactive facts still return early, leaving the three fields empty.

The tests need the fixture to hold a session_ member, default-constructed and so inactive unless a test sets it. Handle passes it to HandleException, and TearDown no longer has a global to reset. The details test should build its facts locally and pass them to BuildDetails. It should check that "Loja Centro (Comércio Ltda)" still appears with both names. It should also check that facts with NomeFantasia "empresa (Id: 5)" and an empty RazaoSocial give exactly "empresa (Id: 5)". The errors.log test should set session_ rather than the callback, so it confirms the facts reach the log through HandleException and not only through BuildDetails.